The host program's window test fails now and then when the suite runs several Xvfb servers at once. The program sometimes starts before its display is reachable, dies with "could not connect to display", and the test reports that no titled window appeared. That failure comes from the test environment, not from the program, and it hides real regressions among flaky ones. The test should recover from exactly this start-up failure on a fresh display and fail as before for anything else. When it does fail, the report should also include what the X server itself printed.

Right now the test brings up one XvfbDisplay, starts OVRIN_HOST_PROGRAM against it with QT_QPA_PLATFORM=xcb and a temporary data directory, and polls `xwininfo -root -tree` for a window titled "Ovrin Pradelso - v0.1.11+117". Polling goes on while the program runs, for at most three minutes, and each pass that finds no window calls waitForFinished(100) so that QProcess notices when the program exits and keeps its output. If no window turns up, the assertion prints the program's stderr, the window tree and the stacks, then the test stops. There is exactly one attempt.

The flaky case is easy to spot in that output. The program has ended and its stderr says "could not connect to display". With several X servers starting in parallel, the display the program is given is probably not ready yet, or gets lost in the race. None of that reflects the program's behaviour, but the test treats it as a real failure.

My plan is to run the whole body inside a loop over attempts. Each attempt builds its own XvfbDisplay, QTemporaryDir and QProcess, so a retry gets a new server and a new data directory and shares nothing with the failed run. I considered the alternatives the code suggests. A longer wait, or a retry inside the polling loop, would not help: the program has already exited and the display is the thing at fault. Retrying on any empty result would be too broad and would hide real hangs or crashes. So I retry only when all of these hold: windowId is empty, the program has ended, its stderr contains "could not connect to display", and attempt is below 3. That allows at most three attempts. Every other outcome drops through to the same ASSERT_FALSE as before, and the success path still checks WM_NORMAL_HINTS and then terminates the program. Because the body is now inside an infinite for loop, the success path needs an explicit return at the end.

One detail matters here. I read stderr into a local `errors` once, after the polling loop, because readAllStandardError drains the buffer. The retry condition and the failure message both use that same local, so the message still shows the text that triggered the decision. I also capture `ended` once and use it for both.

To make the remaining failures easier to understand, I'm adding an errors() accessor to XvfbDisplay that returns readAllStandardError of its server process. The failure message gets a line with what the X server said. If Xvfb itself failed to open its socket or lock file, that shows up directly, without having to guess from the client's side. The skip check for Xvfb and xwininfo stays inside the loop. That is harmless: if it skips, it does so on the first attempt. Since the function is a gtest TEST, GTEST_SKIP and ASSERT_* still return from it correctly from inside the loop.

On checking this: the positive path should behave exactly as it does now, with one titled window and the 1024 by 680 minimum size. The retry is hard to trigger on purpose. Running the suite in parallel many times should show the flaky failures gone. An unrelated failure, such as a missing window while the program keeps running, should still fail on the first attempt, and its report should now include the X server's output.